Several members in the main window still carry Hungarian-style prefixes left over from the form designer, such as m_pcInfo, m_cbSortVariables and m_pnlKeyItems. They should get descriptive names that match the rest of the class, so the pane code reads consistently and is easier to follow.

The class declares its pane widgets under names built from designer prefixes: m_pcInfo for the tab widget, m_cbSortVariables, m_cbOnlyDeclared and m_cbSortLabels for the check boxes, and m_pnlKeyItems and m_pnlRegFlag for panels. Neighbouring members already read plainly, for example m_infoClose, m_registers and m_itemsSplitter. So the same class mixes two naming styles. I'll rename the prefixed members to role names: m_infoPane, m_sortVariablesBox, m_onlyDeclaredBox, m_sortLabelsBox, m_itemsPane and m_registersStrip. The "Box" suffix keeps the check boxes recognisable without the cb prefix.

This is purely a C++ identifier rename. The objectName strings, like "pcInfo" and "cbSortVariables", stay exactly as they are, because style sheets, lookups or saved state may depend on them. Every use in createPanes and elsewhere in MainWindow has to follow the rename. The compiler will catch any reference I miss. No behaviour changes, so existing tests that find widgets by object name should still pass unchanged.